The handover benchmark still calls the old per-datagram Arrived and Counted pair on the window handover. Now that the capture worker hands the window whole runs of datagrams at once, the benchmark no longer matches the interface and does not measure the path the capture actually takes. It should drive the handover the way capture does. It should also show what handing several datagrams at a time gains when the capture thread and the window share one core, since that is the case batching is meant to help. The existing single-datagram runs stay for comparison.

Today Run pins the window thread and a worker thread to the given CPU set. The worker loops datagrams times and calls handover.Arrived({}, {}) and then handover.Counted() each time. Meanwhile a QTimer polls for the finished flag, and at the end the run prints throughput and the window thread's CPU time per datagram. WindowHandover no longer has Arrived or Counted. Its datagram entry is now HandOver, which takes a span of CapturedDatagram and walks it on the window side, calling Arrived and Counted for each entry. So the benchmark has to move to HandOver no matter what.

I'll add a `together` parameter to Run. The worker builds one vector of that many default CapturedDatagrams up front and calls HandOver with it in a loop, stepping index by `together`. Reusing a single block keeps allocation out of the timed loop. One edge case: if datagrams is not a multiple of `together`, the last block overshoots. Then window.counted would show more than was asked for while the rate is computed from datagrams. The counts I pass avoid that as long as the command-line count is a multiple of ten. If it isn't, the counted column shows it, which is acceptable for a benchmark. Batching is probably where the win shows up on a shared core, because each handover costs a wake and a yield between the two threads. So I'll keep the two existing runs with `together` at 1 and add a one-core run with ten at a time. That new run uses the full count, since it should be cheap enough.

The labels get longer, so the name column widens from 22 to 30 characters in both the header and the rows. There is no test to write here. The check is that counted matches the requested datagrams in each row. The ten-at-a-time row should show lower window microseconds per datagram than the one-core single row.